The meter allocation tests cover the peak, VU, Marvane, BS.1770 and R128 processors but not the needle meter. Nothing checks that its audio-thread processing stays allocation-free, or that a failed set-up leaves it producing nothing. The needle meter has several ballistic types, including a VU type. Every one of them should be run through the same checks: processing at a second sample rate, processing after a reset, and processing with zero channels. This would catch a regression in any type's processing path before it reaches real-time use.

The allocation test builds a Processors struct that holds one instance of each meter. It initialises them and then runs each through Process with a fixed output offset of 70 and 16384 frames. ProcessAllocatesNothing loops over rounds. In each round it changes the loudness window, resets R128, processes with 0 channels, then processes with 70. FailedSetUpProducesNothing takes a table of named factories, each returning its Init result. The needle processor is absent from both, so none of its ballistics are exercised under the allocation guard.

I'll add a CSndSPNeedle member to Processors and initialise it at 44100 Hz. The other meters run at 48000 there, so the needle also gets checked at a different rate. Its types can differ per channel, so I'll loop over all kMaxChannels and assign each channel a type from kerrion::kNeedleTypes by cycling modulo its size. Setting a single type would leave most types' processing paths untested. With the cycle, every type runs, kVu included, as long as kMaxChannels is at least the number of types; that still needs a check. The needle joins the Process list and gets a Reset in each round next to r128, so processing after a reset is covered too.

In the failed-set-up table, the needle factory calls Init(48000.0) and stores its result. It still sets kPpmBbc on every channel before returning, which makes sure that a SetType call after Init does not change the "produces nothing" outcome. Separately, the needle dynamics test should state that after ten seconds of silence the level settles exactly at CSndSPNeedle::kSilenceDb. Otherwise a needle that decays toward silence but never settles would go unnoticed.